The test helper that builds a sample narration sets each field in its own statement, which makes the fixture long and hard to scan. It should build the same narration in one compact expression, like the other editor tests' fixtures, with every value unchanged.

Right now `Sample()` default-constructs a `Narration` and assigns fourteen fields one by one: text, size, colours, rectangle, speed, wait, lastPageTime, image and bgm. I want one C++20 designated initializer instead, the same style I'm using for the stressed `EffectAnimation` fixtures in the sibling test. Designated initializers have to follow the struct's declaration order, so I can't keep the current assignment order. I'll write them as text, left, top, right, bottom, size, speed, wait, lastPageTime, red, green, blue, image, bgm. That order needs checking against the header, or it won't compile. `Narration` also has to stay an aggregate. Default member initializers are fine in C++20, but a user-declared constructor would break this.

Every value has to stay exactly as it is: size 500 (I keep its "typed, not clamped" comment next to it), red 300, green -1, left -20, lastPageTime -100, the image built from `kSunset` plus ".bmp", and bgm 12. Fields I don't name still get their defaults, as they do now. No new test is needed. The existing tests that use `Sample()` should pass unchanged, and that is what shows the values were carried over correctly.